Searching observation text reads far more of the observation file than it needs when the plants point to records that are far apart. Each time the wanted record lies outside the current block, a whole block of records is read, even if only one record from it is ever used. This makes text searches slow on large observation files. The search should read only what the sorted list of wanted records actually needs. Results must stay the same, including for numbers on either side of a block edge and the file's last record.

Today `LecteurBlocs::enreg(n)` checks whether n falls in [premier_, premier_ + BLOC). If it does not, it calls `f_.lire_bloc(n, BLOC)` and keeps the bytes in `bloc_`. `rech_obs` walks the sorted `nums` and asks for each one in turn. When the numbers are spread out, every request past the current block reads a full BLOC of records and then uses one of them. That is the waste.

I let the caller pass a second argument, `dernier`: the last record it wants from the block read for n. The reader then reads qMin(dernier - n + 1, BLOC) records, or BLOC when no hint is given. It must remember that count in a new `nombre_`, because the cache test now has to use the real size read, not BLOC. Otherwise a later n inside the nominal BLOC window but past the short read would land on data that was never read. The default of 0 keeps other callers as they are. In `rech_obs` I keep a second index k that only moves forward. For each j, I advance it while nums[k+1] - num < BLOC, so nums[k] is the furthest wanted record that one block starting at num could cover. The cost stays linear. I considered reading each record on its own, but clustered numbers then lose the batching.

Edge cases to check: numbers that sit just across a block edge, like 255, 256 and 257; the last record of the file, where the existing short-tail path through `court_` still applies; and plants listed in a different order from their observation numbers. The test should use an 800-record file with scattered numbers. It should check that each single-term search marks exactly the matching plant, and that a common term marks all eight.